The DOS import is slow on large source tables. Every record goes into its temporary table through a separate execute call, and every look-up runs SQL against that table. The import should hold the tables it reads in memory and answer look-ups from them, with the same results as now, so big imports finish faster.

Right now AttachSourceTable does two things together: it reads the DBF file through ReadDbfFile, and it hands the result to LoadSourceTable. LoadSourceTable builds an INSERT and calls db.ExecuteRepeated once per record. The caller never gets hold of the DbfTable itself, so the import has nothing in memory to search and has to send every key look-up through SQL on the temporary table. I am splitting the read out into ReadSourceTable, declared in this header next to LoadSourceTable, so a new holder of the import's tables can keep the records and still load them. AttachSourceTable stays as read-then-load, so its current callers are unaffected, and it still returns controlCharactersDropped.

LoadSourceTable will prepare the INSERT once, then bind, step and reset it for each record. The statement is finalized through a scope guard, so it is released even when a step fails. A failed step is reported through connection.raise together with the SQL text. SourceQuery will fall back to the temporary table when a key does not fit its field, so the load still has to happen. Tests should check that in-memory look-ups match SQL results on numeric keys, on text keys that differ only in case, and on empty tables.